The navigation benchmark reports only absolute figures: the median time of the browser pane's first navigation (plugin load, engine start, page loaded) and of a second one. On their own these numbers mean little, since they depend heavily on the machine and display. I want the benchmark to also time the same two navigations in a plain program that links the web engine directly and creates its view at the first navigation. Runs of the two should alternate, and the output should be a ratio table. That would show what the pane's plugin indirection actually costs.

Today `main` launches the benchmark binary itself with `--once` RUNS times. In each child, `runonce` builds a `WebBrowserHost` with the plugin dir `WEBPANEDIR`, serves two pages from a local `PageServer` and times two navigations with `timednavigation`. The parent collects the "first second" pair each child prints and writes three shell-style lines: runs, first median, second median. There is nothing to compare those numbers against, so a slow figure could just as well be a slow machine as the plugin's overhead.

A baseline has to do the same work without the plugin: a `QWebEngineView` linked in directly, with `Qt::AA_ShareOpenGLContexts` set before `QApplication` exists, which is the usual setup. To be fair, the view should be created lazily at the first navigation, because the pane also creates its view then. Otherwise the direct program would get its view construction for free before the clock starts.

I'd rather build a second binary, `bench_navigation_direct`, from this same source under a `QUAYLINK_BENCH_DIRECT` define than fork the file. That keeps the page server, the timing loop and the window geometry identical between the two. To make it work, `timednavigation` can no longer take a `WebBrowserHost&`. It takes two callables instead: one returning the current view (possibly null) and one that navigates. The polling path for a view that doesn't exist yet still applies to both variants. Its signal hookup stays by meta-object lookup of `loadFinished(bool)`, so the pane build still never links the engine. In the direct build, the view callable returns a pointer that the navigate callable fills on first use, sized to the placeholder widget. The `setGeometry` call moves after the `#ifdef`, so both variants get the same 352×65 area. The host header and `QWebEngineView` include switch on the same define.

In `main`, each of the RUNS iterations starts both programs in turn, so drift in machine load hits both sides roughly equally. The direct program is found next to the running binary through `applicationDirPath`. The four series go into an array of lists indexed by `2*p` and `2*p+1`. A failure message now names the failing program rather than a run number. The output becomes a markdown table with the ratio of pane to direct, then each median in ms. That drops the `eval`-able lines, so any script that consumed `navigation_first_ms` will need a look. The header comment should describe the comparison and stop promising shell lines.

Edge cases: if the direct binary isn't built, the first direct run fails with its path printed, which is clear enough. The success check in `runonce` (both times non-negative, at least two pages served) applies unchanged to the direct build. The `WEBPANEDIR` hint in the failure text is irrelevant for the direct program but harmless. A zero direct median would make the ratio meaningless. In practice it can't be zero, because a failed run exits non-zero before any figure is recorded.

The build files need a second executable target compiled from this source with the define and linked against the web-engine widgets module. That lives outside this file. To check the result, run it under a virtual display and confirm that both programs complete, that the table has two rows with plausible ratios, and that deliberately removing the direct binary produces the failure message and exit code 1.